A MEMT child process trusts its client far too much. It answers a DAVU request of any length, keeps working however long the answer takes, and keeps going after the client has disconnected. A client that stops reading can block the child on a send with no end. A failed send is logged, and the loop then carries on as if nothing happened. A burst of connections can also overflow the small accept queue, so some clients wait forever for "Ready!".

Wanted: oversized or overlong requests get a clear error reply. Work stops when the client is gone. A stuck or failed send ends the connection.

Today `serve` sends "Ready!" before it sets the receive timeout and never sets a send timeout. Each DAVU line goes straight to `answer(requestWords(line, 5))` and the whole reply is sent afterwards. If that send fails, the error goes to cerr and the loop keeps reading. So a request with many words runs to the end, however long it takes. A client that has left, or one that never reads, leaves the child working or blocked on a full send buffer. `listen(fd, 10)` also caps the queue, and clients beyond it are connected by the kernel but never accepted.

I plan to add three limits: a word limit, a time budget, and a send timeout. The send timeout goes on the connection next to the receive timeout, and it has to be set before "Ready!" goes out so that first send is covered as well. Any failed send of a reply now returns 1 and closes the connection. A request over the word limit never starts work. Its reply is "(\nERROR: request of N words is over the limit of M words\n)\n", which keeps the reply shape the client already parses.

The budget and the client-gone check have to happen inside the work, and only the `answer` callback knows its own loop. So I'll expose a `proceed()` that the answer code calls from time to time. It returns true outside a request, when `connection_` is negative. Inside a request it stops on the deadline, and only when `budgetms > 0`, so zero means no budget. It also polls the socket with zero wait for POLLRDHUP, POLLHUP and POLLERR. A thread or a signal could interrupt the work instead, but that would leave the engine in an unknown state. Cooperative checks let the answer code stop cleanly. The engine's answer function probably still needs to call `proceed()` at its work boundaries, and that needs a look.

A half-close on its own is not proof the client is gone, because it may still be reading. To tell the two apart without changing the reply text, I'll send the reply's "(" at once and hold back its line feed. When POLLRDHUP shows up, I send the held "\n". A client that has really gone answers with a reset, and the next poll sees that as HUP or ERR. The bytes on the wire stay the same either way.

After the work, the child closes the connection if the client is gone. If the budget ran out, the block is replaced by an ERROR block that says the request took more than the budget and was stopped. Then I send the rest of the block: from index 1 if the line feed is still held, from index 2 if not. I take the minimum with the block size so a short block cannot throw.

Children share stderr, so each report is written as one buffer and flushed, which makes lines less likely to interleave. The backlog becomes SOMAXCONN. The header needs the new members, `stop_`, `deadline_`, `held_` and `connection_`, plus the config fields. The morphology client should get a send timeout too.

Tests should pin the exact error reply and stderr text for an over-limit request, and check that a normal request after it still gets its normal answer. They should also cover a sleeping answer that sees `proceed()` return false under a 1 ms budget, and `proceed()` returning true again after the request. Another test should cover a client that leaves before or during the work, and one should use a small send buffer with a client that never reads.